The TOML fuzz target flags the report and run log as broken when they hold bytes that are not valid UTF-8. The report keeps its code page's bytes, such as the phi in a silt's curve heading, so this is a false alarm. These two outputs should be checked only for stray control characters.

Today the target runs `darnek::fuzz::CheckText` on the console, the report and the run log. That check demands valid UTF-8 and rejects control characters other than tab, line feed, carriage return and form feed. The report writes bytes in its code page, for example the phi of a silt's curve heading, so a correct run aborts the fuzzer. Relaxing `CheckText` itself for everyone would weaken the check on the console, the pictures and the messages, which really should be UTF-8. So I add a narrower `CheckNoControls` that looks only at bytes below 0x20 (except tab, LF, CR) and 0x7f. I use it for the report and the run log and keep `CheckText` for the console.

Form feed drops out of the allowed set in both checks. The header comment needs rewording to say which texts must be UTF-8. The regression test should mirror this: it should require only the absence of control characters in the report and keep full text checks on the console and messages.